Marking items as favorite, archived, trashed or in a category, and deleting them for good, only happens synchronously on the calling thread. When the UI does this on the main thread, the save blocks the interface, and a locked vault surfaces as a thrown error. These five changes should also be available with an outcome handler, like duplicating already is. Each change should be made off the calling thread, in the order asked for, and report on the handler's queue. That outcome includes a vault that locked before the change ran.

Today `setFavorite`, `setArchived`, `setTrashed`, `setCategory` and `permanentlyDelete` each apply their change straight away, save through `saveOrRollBack`, and post `postDidUpdateRecords` when something changed. `permanentlyDelete` also deletes attachment data. All of this runs on whichever thread calls them. `duplicate` already has a counterpart that works off the main thread and hands its outcome to a handler's queue. The other mutations lack that, so a UI action like "archive these" pays for the save on the main thread. Failures such as a locked vault come back as exceptions the caller must catch.

I want overloads of the same five names that take a handler. I'll alias it in the header as a `ResultHandler` over `Foundation::Result<void>`. The question is where the work runs. I could use a global or new dispatch queue, but then an archive followed quickly by its undo could land in the wrong order. The managed object context already has a serial queue, and its `perform` is the natural place. Enqueueing there keeps the changes in the order they were asked for, and they also line up after any other work on that context. So one private helper, `changeLater`, takes a closure and does the enqueueing. Each public overload just captures its arguments and calls the existing synchronous method inside it. That keeps the mutation logic in one place. Whether those synchronous bodies behave well when already on the context's queue still needs a look.

Inside the block I wrap the work in `Result<void>::catching`. A `RecordStoreError` like vaultLocked then reaches the handler as a failure rather than escaping the queue. I hand the result on with `invokeAsynchronously`, so the handler never runs within the call itself. The block captures `sharedSelf(this)` so the store outlives pending work. It also holds `RunLoop::beginAwaitedWork()`, so a main loop spun until idle knows something is still outstanding. The edge case I care about is a vault that is unlocked when the call is made but locked by the time the work runs. That must fail through the handler, not crash or throw.

The synchronous methods stay as they are. The new includes go in the implementation file, and the header needs the alias and the private helper declaration.

The test should queue six changes with handlers on the main queue: archive two items, unarchive one, favorite, recategorize, trash and then delete one. It then checks that no outcome has arrived by the time the calls return. Once six outcomes arrive, they should be in exactly the order asked for. The end state should show the deleted item gone, and the other archived, favorite and a secure note. A did-save observer should see six saves, none on the main thread, which I expect holds because the context's queue is probably private. Finally, it locks the vault, asks for one more change, and expects "locked" on the handler.